Every time the event loop composes the screen, it copies the whole active form onto it and redraws every visible label, even when only a needle step or a few pixels have changed. The composed screen also gives the presenter no hint of what changed. Composing should cost in proportion to what actually changed. A label that moves or hides must still leave no trace, and later drawing on the form must still appear.

Today composeScreen resets the clip, copies the full w×h rectangle from the active form's surface into screen_, and then draws each visible label on top. Because that work is done on every call, a small change still costs a full-screen copy. The surface can now report a drawn area, the bounding box of what was drawn since it was last taken. So I take the form's drawn area and copy only that. Labels complicate this. They are drawn over the copy and never into the form, so their rectangles have to be repaired each time. I keep composedLabels_, which holds the rects where labels were drawn last time. I copy the form back over those old places, then for each visible label I copy the form under its current pixelRect before drawing it, and record it. That way a moved or hidden label leaves no trace.

A full copy is still needed whenever the screen cannot be trusted. That means a different form than composedForm_, a box over the screen now or last time, a freshly made screen, or the no-active-form path. For a freshly made screen and on the no-active-form path I reset composedForm_. I also take the screen's own drawn area at the start, so it counts only this composition and the presenter can limit its diff. A test should move a label, draw a pixel elsewhere on the form, check the old spot shows the form colour, the new spot shows the label and the pixel shows, then hide the label and check its place.